The WebP reader only says whether it loaded a picture. A file that is not WebP, one past the size limits, and one that could not be read because memory ran out all look the same, so the user cannot be told why a picture did not open. The reader should report which of these it was, the way the other decoders in the codecs header are meant to. It should also hand back the picture already upright as its EXIF orientation says, as the JPEG, PNG and bitmap readers do. A file that cannot be opened should still leave the picture empty.

Today DecodeWebpFile opens the path itself with OpenRegularFile, calls fstat, and checks the size against MaxPictureBytes. It reads the whole file into a vector and then calls ReadWebp, which returns a bool. Every way of failing collapses into false: WebPGetFeatures rejecting the data, a zero width or height, too many pixels, an estimated cost over MaxPictureBytes, SizePicture failing, or the decode itself failing. Memory exhaustion is caught in two separate try blocks, one around the vector resize in ReadWholeFile and one around copying the ICCP chunk. The reader records the EXIF orientation in out.orientation but never applies it.

The header now promises that every decoder returns None or Damaged when `out` holds the picture, and otherwise the reason. It also promises the picture comes back upright, turned for WebP by its EXIF orientation. So ReadWebp has to return a PictureFault, and each check has to choose its own fault. A header WebPGetFeatures refuses, or dimensions below 1, is NotAPicture. Pixels over MaxPicturePixels, or a byte estimate over MaxPictureBytes, is TooLarge. A file larger than MaxPictureBytes on disk is TooLarge before any reading starts. A SizePicture failure is OutOfMemory, and a decode that fails after sizing is NotAPicture. A failed fstat or a short read I also treat as NotAPicture, because the choices are only these faults. At the end I call TurnUpright and map its failure to OutOfMemory, since turning needs a second buffer.

I am not going to keep a try block at each allocation. Instead I let std::bad_alloc propagate and catch it once in DecodeWebpFile, where it becomes OutOfMemory. That lets ReadWholeFile become a plain resize-and-read, with a comment saying it may throw. For the ICC profile I use KeepColourProfile, which the TIFF reader also moves to. The old code kept a picture whose profile could not be copied, because the colours as stored are better than no picture. I expect the helper keeps that behaviour, but I still need to check it swallows the exception rather than throwing into my top-level catch. Otherwise a large profile would lose the whole picture.

Opening and closing the file, clearing `out` beforehand and emptying it on any fault probably belong in DecodeRegularFile, which the other decoders share. I should confirm it resets `out` when the callback returns a fault and closes the FILE in every path. I also need to know what it returns when the path cannot be opened. So the WebP work moves into ReadWebpFile, which takes a FILE*, and the lambda only wraps it with the catch. The include of system/files.h then goes, as it does for the TIFF and HEIF readers.

Callers that tested the bool from DecodeWebpFile must now compare against PictureFault. The place that turned WebP pictures upright after loading probably has to stop doing it, or the picture would be turned twice. That needs checking wherever the working picture applies orientation. I should also look at whether TurnUpright resets out.orientation to 1 once it has turned the pixels.

Tests should pin down several cases. A truncated or non-WebP file returns NotAPicture with an empty picture. A header declaring more than MaxPicturePixels returns TooLarge without decoding anything. A missing path gives whatever DecodeRegularFile reports. A WebP with an EXIF orientation of 6 comes back with width and height swapped. An animated file still yields its first frame, and a file with an ICCP chunk keeps its profile bytes.